The text entropy unit tests now repeat work that the fuzz target already does. They carry their own UTF-8 encoder and a map-based reference entropy. They also build random mixed texts of up to 100000 code points and compare every decoding case against that reference, both alone and inside ASCII padding. This makes the suite slower and harder to read, and it keeps a second reference implementation to maintain. The unit tests should keep only exact known values and the decoding edge cases, while still confirming that the counting path decodes the same way inside an ASCII run.

Right now the entropy test file carries two pieces of private machinery. `Utf8` encodes a list of code points into bytes. `ReferenceEntropy` counts code points in a `std::map` and sums p·log2 p, scaled by 100 and rounded. The known-values test uses `Utf8` for two rows: the four code points from different pages, and the written-out U+FFFD followed by a stray 0x80. The bad-byte test checks `DecodeForEntropy` for each case. It then runs `MeasureEntropy` on the raw bytes and on the bytes padded with "0123456789" and "abcdefghi", and compares length and entropy against the reference. `MixedTextsAgreeWithTheMapBasedSum` draws geometric picks from a code-point pool plus four bad-byte forms, at sizes up to 100000, and checks decoding, length and entropy against the reference.

Agreement with a plain reference sum on arbitrary text belongs to the fuzz target. That is also how the neighbouring utf, os-path and TLSH tests are being trimmed. Keeping a hand-rolled second implementation here duplicates the fuzzer's oracle and costs time on every run. So I am removing `ReferenceEntropy`, the mixed-text test, and the includes that only they needed: cmath, iterator, map and random. What stays in this file is what a fuzzer cannot state by itself: exact entropy values for known texts, and exact decodings at each boundary and failure mode.

Once the mixed-text test is gone, `Utf8` has only two callers left, and both inputs are fixed. I am writing those inputs out as byte literals. The page test becomes C4 80, C7 BF, E4 B8 AD, F4 8F BF BF, which is U+0100, U+01FF, U+4E2D and U+10FFFF. The replacement test becomes EF BF BD followed by 80. A literal is easier to check against the expected code points than an encoder that would itself need testing. I need to make sure no hex escape runs into a following hex-digit character. Each escape here is followed by another escape or by the end of the string, so the literals parse as intended. `Repeat` is kept; it becomes a simple countdown loop, with the same behaviour.

The comment on the C2 80 case says the other boundary values live in the mixed texts' pool. Since that pool is going, the comment goes too. The header comment should now say that agreement with a reference sum is the fuzz target's job.

I still want one cheap check that `MeasureEntropy`'s counting path decodes the same way as `DecodeForEntropy` when a multibyte or bad sequence follows ASCII. Without the reference I cannot assert the entropy value for arbitrary cases. The length is exact, though: ten distinct ASCII bytes plus the case's expected code-point count. So for each decoding case I measure "0123456789" followed by the bytes and expect a length of 10 plus `c.code_points.size()`. I am dropping the trailing "abcdefghi" and the unpadded run. The unpadded length is implied by the known-values test and the direct decode check, and a length assertion gains little from the suffix. Entropy inside the padded run is then left to the fuzzer.

Afterwards I should check that nothing else in the file still uses `Utf8` or the removed headers, and that `kBad` is still referenced. Then the remaining tests pin three things: exact entropy values with code-point counts, exact decodings for overlong, surrogate, truncated and out-of-range forms, and consistent decoded length in the counting path behind an ASCII prefix.